The zoom code keeps its state in the text of the zoom caption L_zval. It reads the percent back out of "NNN%" whenever it needs it, and it checks measuring modes by asking which tracer radio button is ticked. Calibration and picture loading do the same with their own captions.

Failed renders are also a problem. A render only says true or false, and the caller has to go back to the status line to find out why. That lets a later redraw replace the reason the user should see.

I want zoom state to be something the code reads directly and not text it parses back. A failure should carry its own message, and the caption, picture and calibration line should stay consistent after any zoom step or failed load.

Right now show_zoom saves the old caption text and writes the new "N%" into L_zval. It then calls render_at_zoom, which returns a bool and gets its percent from zoom_percent, and zoom_percent just runs leading_number over that caption. If the render fails, the old text goes back. If it succeeds, after_zoom_step gets the parsed old percent and hands keep_calibration_line two bare doubles. L_even_Click works the same way. reset_for_mode branches on Option_tracer[0] and [1]. The other modules do the same thing: zoom_factor parses L_zval, and calibration compares the Command_set text to string literals. The widget text has become the model.

The view mapping header already exists. Elsewhere it is giving calibration a ViewMapping with to_picture and percent. So I want this file to use view_mapping(f) and set_view_zoom(f, percent) too, and drop zoom_percent. after_zoom_step and keep_calibration_line will take the before and after ViewMapping, so the calibration line rescales by the ratio of the two percents, as it does now.

The other half is error reporting. I'll have show_picture_at and render_at_zoom return a QString that is empty on success and holds the reason on failure. The caller reports it with f.report(why) right there. In show_zoom that means restoring the old zoom first, with set_view_zoom(f, round_to_int(before.percent)), and then reporting. In L_even_Click nothing changes before the render, so it only has to report. Picture loading can then report the new file's reason last, after any attempt to bring the previous picture back, so that reason is the one that stays. That fixes the current setup where it has to stash status_text() before redrawing.

There is one edge case. Rounding before.percent on restore is only exact if the stored zoom is whole, which the stepping code and set_view_zoom's int argument suggest but I should confirm. I also have to keep one ordering: L_even_Click reads `was` after the render but before set_view_zoom. Only the set_view_zoom call changes the zoom, so reading `was` before it gives the old mapping. For reset_for_mode, a switch on measuring_mode(f) covering single, chain and free_hand makes the do-nothing free-hand case explicit, and the compiler will warn if a new mode is added. The header for this file needs its declarations updated: render_at_zoom returns QString, and zoom_percent is gone. Every caller of zoom_percent or zoom_factor needs checking.

Tests should cover these points. A failed show_zoom leaves view_mapping(f).percent unchanged and reports the render's message. A successful step scales Line_scale by now over was during point_end and set_scale_as. L_even_Click reports the failure reason and leaves the zoom alone. In single and chain modes reset_for_mode clears markers and segments as before, and in free-hand mode it leaves them untouched. Stepping still goes through stepped_zoom on the rounded percent.